Converting large GBK pages to UTF-8 is too slow: every call goes through iconv, and that cost dominates when big documents are decoded. The GBK-to-UTF-8 conversion should become several times faster while giving exactly the same bytes as today, including the "?" placed for bad or unmapped input. Separately, when UTF-8 is converted to GBK, a truncated multi-byte sequence currently produces one "?" per byte. Each broken sequence should give a single "?", wherever it appears, so the output reflects the damaged text more faithfully.

Today `convert` runs iconv into a 4096-byte stack buffer and appends each chunk to the result, looping again on E2BIG. On EILSEQ it writes one "?", skips the number of bytes that the per-encoding skip function returns, resets the converter and continues. On EINVAL it drops the rest of the input behind a single "?". `gbkToUtf8` and `utf8ToGbk` both use this path. For UTF-8, `utf8SkipLength` skips a whole sequence only when it is complete and every byte after the lead is a continuation byte. Otherwise it skips just the lead byte, so the continuation bytes that follow are then rejected one at a time, and each adds its own "?".

The speed problem is the per-call cost of iconv on large GBK inputs. GBK is small enough to tabulate: lead bytes run from 0x81 to 0xFE, and trail bytes from 0x40 to 0xFE excluding 0x7F. I plan to fill a table of every valid pair once, from iconv itself, and decode through it. I prefer this to a hand-written mapping because iconv stays the only source of truth, so the two paths cannot drift apart. To build the table I put every pair, each followed by a line feed, into one string, and add the lone bytes 0x80 and 0xFF the same way. I convert that string in a single call and split the result at the line feeds. Each entry packs up to three UTF-8 bytes together with their length in one 32-bit value. If any piece is empty, longer than three bytes, or the pieces do not use up the whole result, the table is discarded and `gbkToUtf8` falls back to plain iconv. The table lives behind a function-local static, so it is built once on first use.

The decoder has to copy iconv's error handling exactly. ASCII runs are copied in bulk. A valid lead followed by a valid trail uses the table, and an unmapped pair maps to "?", because that is what iconv plus `gbkSkipLength` produced for it during the build. A lead with a bad or missing next byte gives one "?" and lets the next byte start fresh, which matches the skip length of 1 and the EINVAL case at the end of the input. The lone bytes 0x80 and 0xFF use whatever the build recorded for them. Any other stray high byte gives "?".

While I am in `convert`, I will drop the chunked loop and size one output string up front from a growth factor that each caller passes: 2 for GBK to UTF-8, since two GBK bytes give at most three UTF-8 bytes, and 1 for UTF-8 to GBK. I write "?" directly into that buffer and trim the string at the end. If E2BIG still occurs, the loop stops instead of looping forever.

For UTF-8 I change the skip rule. The lead byte sets the expected length, and the skip then takes as many following continuation bytes as are actually there, up to that length and the bytes left. A complete sequence the target cannot hold is still dropped whole. A truncated one now becomes one "?" while the byte after it is kept. A stray continuation byte with no lead still counts as its own character. The `std::string_view` comparisons in `openConverter` become `strcmp`, and the repeated `(iconv_t)-1` becomes one named constant.

Tests should run the table decoder and the iconv path over the same inputs and require identical output. The inputs should include every valid pair, unmapped pairs, 0x80 and 0xFF alone, a lead byte at the end of the input, a lead byte followed by ASCII or by 0x7F, and mixed ASCII runs. For UTF-8 to GBK, the tests should pin one "?" for a cut-off three- or four-byte sequence in the middle of the text and at the end, separate "?"s for stray continuation bytes, and unchanged output for well-formed text.